Printing from an html view should go through a print dialog that belongs to the browser module and opens over the view's own window, not as a free-floating window. A student who opens the dialog and then cancels it should not get an error: deciding not to print is not a failure, so the view should still report success.

The engine already prints straight to a given QPrinter through print(). Qt's WebEngine is being kept behind the html_engine interface, and the other modules (charts, network) are loaded as separate program modules. So the dialog should live in the engine too, as print_after_dialog, taking a parent widget and a callback that prints once a printer has been chosen. If the dialog is not accepted it returns true, because cancelling is not an error. I still need to check how html_view's print_with_dialog passes its window as the parent and forwards the engine's result.

The test in the html_view suite puts a view inside a plain QWidget window and writes a small document. It then schedules a zero-delay timer that finds the active modal QPrintDialog, records its parentWidget, and rejects it. The test pins down two things: print_with_dialog returns true after the cancel, and the dialog's parent is the view's window. Actual printing is left to the answer window's tests.